Building a robocopy command line for a batch file, or for running a job directly, only says true or false. When it fails, the exception message is thrown away, so callers cannot tell the user why the job could not be built. The builders should report the failure reason, matching how the job-file reader and writer report theirs.

Today BuildCommandLine and BuildCommandLineW return a bool. Inside, they catch std::exception and return false, so the message is lost. A caller such as the batch writer's CommandBatchLine can only turn that into an empty optional, and it cannot explain the failure. WriteJobFile and ReadJobFile are moving to Status from core/services/Result.h. I am doing the same here rather than adding an out-parameter for the message, so that all the format entry points fail the same way. Both builders return {} on success. In the catch they return Error::fromException(exception), which keeps the exception text as the reason.

The header needs the Result.h include, and the doc comments should say the failure carries the reason. Status must still test as false on failure, because the nodiscard contract and the `!built` checks depend on that. Every caller probably needs a look. CommandBatchLine already forwards built.reason(), and the direct-run path using BuildCommandLineW must handle a Status as well. A test should pin down that a successful build still tests true and fills two lines. It should also check that a thrown exception comes back as a failing Status whose reason is the exception's message.